The login account exists twice in the Python bindings. Python sees its own copy of the account, with its own class, attributes and text form. Every trading and query method of Stock and Accounting then converts that copy field by field into the core account before calling the SDK. This duplication is easy to let drift: a field added to the core account would also have to be added to the Python copy, the conversion and the text form. The Python `Account` should be the core account record itself. It should keep its read-only attributes, name-first text and class name.

Right now each Stock method in this file reads its account argument as py_model::Account. The lambda then calls account_to_core(account) just before the core call. That covers place_order, get_order_results, cancel_order, the modify and history calls, the batch family, margin_quota and daytrade_and_stock_info. The Accounting methods do the same through account_query and query_settlement. account_to_core lives in sdk_call.hpp and copies branch_no, account, account_type and name into an sdk_core::records::Account. py_model.cpp hand-builds the Python class for the copy: four text getters, a str/repr slot through to_multiline, and a RecordTraits specialization that lists name first.

This is a parallel type that carries no information the core record lacks. Every core operation needs a records::Account anyway, so the argument reader can produce one directly. The plan is to bind sdk_core::records::Account as the Python Account class through the shared record-class machinery. I give it a RecordClass specialization: read-only access, text form in attribute order, doc "Account", and attribute_order name, branch_no, account, account_type. That keeps the Python face name-first while the record and its log form stay branch_no first. BoundClass<records::Account>::spec() then returns record_class_spec for the record, and the hand-written getters, slots and ClassSpec go away.

I could keep py_model::Account and only move the conversion into the argument reader. But the conversion, the traits and the class spec would all still need maintaining, and that is the drift I want gone. Binding the record directly removes the conversion altogether. The methods then take records::Account and pass it straight to core.place_order, core.cancel_order and the rest. They pass the account without std::move, while the other arguments are moved as before. The comment in place_order about building the core order inside the SDK mutex without the interpreter lock still holds, since order_to_core is untouched. batch_place_order still converts orders before the mutex and now passes the account directly.

Other places have to follow. In the Accounting file I add a `records` namespace alias and change account_query and query_settlement. In sdk_call.hpp I delete account_to_core and trim its header comment, including the note that account_to_core runs on any thread. The example comment above with_read_arguments moves to records::Account. The comment on BoundClass<AccountRes> should point at records::Account as the login account class. I still need to check that nothing else calls account_to_core or names py_model::Account, such as login code that builds the accounts list, and that py_model.hpp drops the struct and declares the new binding.

On edge cases, the settlement's AccountRes also shows the Python name "Account" but must stay a separate class. Passing one where a login account is expected should still fail in the argument check. Read-only access has to hold, so assigning to an attribute should raise as it did with the getter-only class. The text form must list name first even though the record declares branch_no first. I also need to confirm str and repr both still give the multi-line form the old account_text produced.

Tests should pin down five things. An account returned by login can be passed unchanged to place_order, order_history, margin_quota and an Accounting query. Its attributes read back the same four strings. Setting an attribute raises. str(account) lists name, branch_no, account, account_type in that order. An AccountRes taken from a settlement is rejected as the account argument.